Turning the mouse wheel does nothing in the program, and a song file dropped on the window is ignored. Scrolling should reach the screens that want it, such as the FM voice editor's bank. Dropping a file on the main screen should open it. That makes everyday navigation and opening songs quicker. Screens that cannot handle a drop should leave it pending for the main screen rather than lose it.

Right now wait_for_event loops when no key is pending. If there is no mouse it continues; otherwise it returns on pointer movement or a press and loops again. poll_input clears the press counts on entry and returns only when a button or key arrives. The wheel and the display's dropped-file queue are never read, so these inputs either build up or go nowhere. I want InputEvent to carry a wheel count and a dropped path, and an any() helper so the return test covers all four kinds. In the idle branch I check drops first, but only when the Ui has takes_drops set. Every other screen leaves the path queued until the main loop, which sets the flag and opens the file. I read the wheel after the button checks.

poll_input must also flush the wheel on entry, like the press counts. Otherwise a stale notch from an earlier screen fires at once. The headless machine needs wheel and drop steps. Tests should cover several things. A wheel step returns its notches. A drop returns the path only where drops are taken. A queued drop survives a screen that ignores it.